The batch runner dies abruptly when a run exceeds a file-size limit, because SIGXFSZ kills the process. It also escapes its error handling when memory runs out or any other standard exception is thrown. Every such failure should end cleanly with the error exit code and a readable message.

Right now main catches only JobTerminated and RunError. A std::bad_alloc or any other std::exception that surfaces from solving, loading or predicting goes uncaught, which probably means std::terminate and no error reported. File-size limits are a separate problem: when a write crosses the limit, the kernel sends SIGXFSZ, and its default action kills the process before any catch block can run. If I set SIGXFSZ to SIG_IGN at the start of main, the write fails with EFBIG instead. The existing write-error path should then report that as "Disk full". I still need to confirm that mapping in the I/O code.

I add two more catch arms after RunError, both setting kExitError. The bad_alloc arm goes first and reports kOutOfMemory. Building a message from e.what() could allocate again, and "std::bad_alloc" is not useful to a user anyway. The general std::exception arm comes last so that the more specific arms still match first. kOutOfMemory needs to be defined somewhere. Tests should cover three cases: a run under a small RLIMIT_FSIZE reports a disk-full error with kExitError, a forced bad_alloc reports the out-of-memory message, and a generic exception passes its what() text through.